The library folder can be shared with other users, and the log writer trusts whatever it finds there. If someone places a link under the log's temporary trim name, or a dangling link under the log's own name, the logger writes through the link into a file it was never meant to touch. If a FIFO sits where the log should be, the next log write hangs the calling program. Logging should create, trim and append only to a real regular file. It should leave anything else under those names alone and never block the program it serves.

Today `CreateIfMissing` calls `stat` on the log path and, if that fails, opens it with `fopen(..., "w")`. A dangling link fails `stat`, so `fopen` follows it and creates or truncates the link's target. `Trim` builds its side name by dropping the extension and appending `.$$$`. It then opens that name with `fopen("wb")`, which follows a planted link and truncates the file it points to. After the copy it renames the side file over the log. `Write` calls `stat` for the size and then `fopen("a")`. If a FIFO has the log's name, that open waits for a reader, and the program doing the logging stops.

The cause is the same in all three places. The code opens by name and lets the open decide what it lands on, when it should decide for itself from what it actually opened. For creation, I make the existence test and the create a single exclusive `open` with `O_CREAT | O_EXCL`. Any existing entry, even a dangling link, then makes it return and leaves that entry in place. I wrap the descriptor with `fdopen`, and if that fails I close the raw fd.

For `Trim`, the settings writer and the result file need the same thing: a side file that cannot be a planted link, then a rename over the target. So I use the shared helpers `OpenRegularForRead`, `CreateSideFile` and `CommitSideFile` instead of an ad-hoc fix in each place. I still need to check in that helper file that `CreateSideFile` creates exclusively and refuses links, and that `CommitSideFile` refuses a non-regular target. The new test expects the ini to keep mode 0600, so the commit step probably carries over the target's mode. `CommitSideFile` takes a descriptor and closes it, but the copy goes through a `FILE*`. So I flush `out`, `dup` its fileno, and `fclose` the stream. A failed `dup` or a failed copy means I unlink the side file and give up, and the old log stays as it was. When `fdopen` fails on either end, I close the raw descriptor myself, and on the output end I also unlink the side file.

For appending, I add `OpenForAppend`. It opens with `O_APPEND | O_CREAT | O_NONBLOCK`, so a FIFO with no reader fails at once instead of blocking. It then uses `fstat` on the descriptor and rejects anything that is not `S_ISREG`. That also catches a FIFO that happens to have a reader. The size check now reads the opened file, not a separate `stat` of the name. When the file is too big, it closes the fd, trims, and calls itself once with `mayTrim` false, so a trim that fails cannot loop. A missing log is still created on the first write, as `fopen("a")` did before.

Other files change alongside this one. The profile reader and writer use the same helpers, so a FIFO as the ini reads as absent and is never replaced. The result-file writer in the command runner moves to the side-file helpers too. The header needs the `OpenForAppend(bool mayTrim = true)` declaration, and the includes need `fcntl.h`, `unistd.h` and the side-file header.

Two tests pin this down. The first plants links from the ini's `.tmp<pid>` name and from `VLNKW.$$$` to a victim file, and sets the ini to 0600. It writes a key, then fills a 10 KB log until it trims. The victim must still read "precious", the log must end up small, the key must be present, and the mode must be unchanged. The second puts FIFOs where the ini and the log go. It loads the library on a thread and treats a load still running after a deadline as a failure, opening the FIFOs to release it.